Moving the pointer over the map canvas currently changes which tile is selected on the sheet. That is because hovering reuses the selected tile's sheet position as the paint position. Pointer tracking should stop touching the tile selection. Painting should still land on the cell under the pointer.

Right now hover calls selectTile with the column and row of the cell under the pointer. That writes selectedTileX and selectedTileY, which also describe the selected tile's place on the sheet in pixels. paintPosition then divides those back by Tiles::TileSize to get the cell. So one pair of fields holds two unrelated meanings, the sheet selection and the canvas pointer, and any hover overwrites the sheet one. I'll give EditorState its own QPoint pointerCell, holding grid cells rather than pixels. hover stores the cell there, and paintPosition returns it directly, so there is no pixel round trip and the cast to int16 goes away.

Everything that used selectTile only to place the brush has to set pointerCell instead. That covers the painting tests, the tile-set loading tests, the benchmarks, and the window code that reads the paint position. The window code currently reads selectedTileX/Y as pixels, so it needs pointerCell multiplied by TileSize. Calls that really select a sheet tile, such as selectTile(state, state.selectedTile, 0) in the stroke benchmark, stay as they are. Tests should check that hover sets pointerCell to the hovered cell and that a paint tick writes at pointerCell. Whether hover now leaves selectedTileX/Y alone probably deserves its own check.